When a conduit that sits only in the order numbering is removed (its IndexConduit is 0), the index numbering still gets shifted down. Every other conduit's IndexConduit then drops by one, which breaks references to it. Removing such a conduit should leave the numbering it was never part of unchanged. Separately, the floor dialogs and the set-up mounting choices need a shared place to read the current floor and the shutter mounting type.

Right now RenumeroteConduits lowers every IndexConduit greater than indexSupprime without any condition. The order numbering, by contrast, is only touched when ordreSupprime is not 0. A conduit is in exactly one of the two lists, and 0 in a numbering means it is not in that list. So when a conduit with index 0 is removed, every conduit with a nonzero IndexConduit gets decremented, and the conduit at index 1 drops to 0, out of the index list, while the others shift down. The fix is to put the same nonzero guard on the index side as on the order side, which keeps the two branches symmetric. I would rather not make callers avoid passing 0, because the function itself is where the meaning of 0 is defined. The header comment needs to say that a 0 leaves that list alone. A test should remove an order-only conduit and check that all IndexConduit values stay the same. It should also do the mirror case, and the normal case where a gap above the removed value closes.

While I'm in the header I'm also declaring NumEtageEnCours (int8_t) and TypeMontageEnCours (int32_t, with 1 offset sleeve, 2 penetrating/intermediate, 3 trailing run) as extern globals next to the column ones, and defining them zero-initialised. The column page and the dialogs still need to actually write and read them.